Reading the topic file's groups on a thread of its own after the window's first paint makes start-up harder to follow than it needs to be. It takes a mutex, a completion callback, an atomic flag and a joined thread, and the tests need semaphores and sleeps to catch the read halfway. The groups should be read on the main thread once the window has first been painted, with start-up still done. The window must still appear as quickly with a large topic file as with none, and closing early must still write the file back whole.

Right now a `TopicReading` object starts a `std::thread` that runs `LoadTopicGroups`. A mutex guards `m_read` and `m_done`. The callback handed to `whenRead` sets the atomic `m_groupsRead` and queues `showGroupsWhenRead`, which calls `showTopicGroups` only when `m_asked` and `m_groupsRead` are both true. `showTopicGroups` can also start the read itself through `startReadingTopics`, then block in `take()` until the thread joins. The destructor joins as well. All of this exists just so a file read doesn't happen during the first paint. The groups are read a piece at a time and cost little, so the thread buys little, and it brings in locking and lifetime questions. For example, the callback captures `this` and fires on the reading thread.

The plan is to drop `TopicReading` and its includes entirely. When the event filter sees the first `Paint`, it sets a plain `m_painted` flag and queues `showGroupsWhenPainted`. That function checks `m_asked && m_painted` and then calls `showTopicGroups`, which simply calls `LoadTopicGroups(topicPath())` inline. To keep the read fast, `startUp` asks the OS to start reading the file ahead. I'm adding `PrefetchTopicFile`, which does `posix_fadvise(WILLNEED)` on a descriptor it opens and closes right away. The disk work then overlaps the window coming up without any thread of ours. Another option was a `QFutureWatcher` or similar. That still leaves a thread and a hand-off, and it would keep the tests racy.

Edge cases. If the file is missing, `open` fails and the prefetch returns quietly, so `LoadTopicGroups` reports the state as before. If start-up is still asking its questions when the paint comes, nothing is shown. Probably whatever sets `m_asked` then calls `showGroupsWhenPainted` again, and that should be checked now that the flag is `m_painted` rather than `m_groupsRead`. A caller that needs the groups before the paint still gets them through `showTopicGroups`, which now reads synchronously. The header comments need rewording so they no longer talk about a thread or waiting.

For tests, the first-paint test should use a plain counting hook. It should show that nothing is read before `show()` and that the groups are shown once the window is painted. The closing test should cover both the painted and the unpainted case and check that the file's bytes are unchanged. The registration test should wait for the groups rather than for a sleeping reader. Also confirm that the new topic is selected where it went.